The streaming reduction keeps its own code for holding back a block's bytes and moving them to a temporary file once they outgrow memory, duplicating what the platform spool already does. It should use one shared mechanism and one memory limit, so holding, spilling and error reporting behave identically everywhere.

Today the implementation file has a private class, Held, that appends into a string up to a cap, then spills to a nameless temporary file through plat_temp_file. It writes in 64 KiB blocks, reads the file back in blocks, and records plat_error_text on failure. The header fixes that cap as kHoldMax, 4 MiB. plat_spool in the platform layer does the same job: memory up to a cap, then a file, with read, rewind and a recorded first error. That includes a file that was cut short, which it reports as a failure of its own. Keeping two copies means two sets of bugs and two limits that can drift apart. So I drop Held, hold the block's bytes in spools, and define kHoldMax as the spool's own memory cap rather than a separate number. That needs the spool header in both the header and the implementation file.

I am adjusting the spool as well. Held's Clear kept its memory, and a spool is probably cleared once per top-level block, so clear() should keep the string's capacity up to the cap and only reset it. A replace_file helper that rewinds and feeds plat_replace_file_from covers callers that write a spool out to a path. Tests should check four things. A block under the cap never touches a file. A block well past the cap comes back byte for byte. A failure to make, write or read the temporary file surfaces as an error rather than lost bytes. Several blocks in a row each reuse a cleared spool correctly.